Renderer code mixes up two kinds of status values: device-layer results and render-layer results. Today one can stand in for the other, or for a bare integer, without anything showing it. A device failure can slip out of a viewport call unmarked, a device result can be dropped unnoticed, and tests check against raw `0u`. I want the two kinds kept apart, so that every place where a device result becomes a render result is plain in the code, and results that are deliberately ignored say so. Tests should compare against the named success codes, and should read the raw numeric code only where the exact value matters.

Most `Viewport3D` methods forward the graphics device's answer as their own. `create`, `setSize`, `setBackgroundColour`, `pushMatrices`, `setWorld`, `beginScene` and `endScene` all either copy-initialise a `RenderResult` from a `GraphicsDevice` call or return that call directly. `applyRenderState` compares `renderState(...)` to a literal `0`. `clear` keeps one `RenderResult` that collects both surface copy results and device clear results. The destructor calls `releaseMaterial` and `releaseViewport` and throws away what they return. All of this compiles only because device and render results convert into each other, and into integers, without any friction.

I plan to make `RenderResult` a real type that is built from a `platform::DeviceResult` only on purpose. Probably that means an explicit constructor plus something like nodiscard on the device side. Once that is in, every `RenderResult rc = g.something()` stops compiling. That is the point: each of those places is a layer crossing and should look like one. I use direct initialisation, `RenderResult rc{...}`, when the condition only needs to test and return. I use `RenderResult(...)` when a device call is returned directly. Lines like `if (RenderResult rc = setBackgroundColour(...))` already produce a `RenderResult`, so they stay copy-initialised as they are.

For `clear` and `setSize` I keep the value as a `platform::DeviceResult` for as long as the logic stays at the device level, and convert once on the way out. In `clear` the first-error-wins accumulation, `c && !rc`, and the later `g.clear` both produce device results. Converting each one early would only add noise. `beginScene` is similar. The `kSurfaceLost` check and the single retry after `restoreSurfaces` are device concerns, so the first result becomes a local `begun`. Only after `sceneOpen_` is set does a `RenderResult` start, seeded from `setCurrentViewport`, and the chain through `applyRenderState`, `pushMatrices` and `setWorld` goes on as before. The ignored `restoreSurfaces` result gets a comment: a failed restore shows up when the second `beginScene` fails.

Some edge cases. In `applyRenderState`, the test `== 0` becomes a comparison with `platform::device_result::kOk`. This keeps the meaning, assuming kOk is the zero code, and stops relying on integer comparison. In the destructor, both release calls get `(void)` and a note saying there is nothing to report to. The handles are dropped either way. `endScene` still clears `sceneOpen_` only when the result equals `render_error::kOk`.

Other code has the same pattern. `AnimDevice::initialise`, `createSurfaces` and `resizeSurfaces` turn display results into render results and need the same explicit treatment. The palette calls in `createSurfaces` already discard their results; they get a comment saying why that is fine. Tests that compare a `RenderResult` or `DeviceResult` against `0u` have to compare against `render_error::kOk` or `device_result::kOk` instead. Tests that check a specific failure code, such as the missing RGB emulation driver or an unlisted mode, read `.code()` and compare the raw number.

For tests, a normal frame still has to report `render_error::kOk` from `clear`, `beginScene`, draw and `endScene`. The setup failure tests should still see the same numeric codes through `.code()`, which shows that explicit conversion keeps device codes unchanged. It would also be worth checking that a lost surface in `beginScene` still triggers one restore and one retry.